When a rectified image is fed back in as the source of a plane rectification over its own area, for example to mosaic rectified images, columns and rows far from the plane's origin come out as fill colour. Every pixel should be reproduced, including when the area does not start at zero.

SetRectifiedImageOrientation currently sets the interior format window to run from 0 up to Width·ResU and Height·ResV. The rectified image's coordinates, though, are plane coordinates that start at the area's MinU and MinV. When the image is later used as a source, any plane point beyond Width·ResU lies outside that window, so the far columns (and rows) are lost. The fix is to put the window's minimum at MinU/MinV and its maximum at the minimum plus the extent. FormatWidth and FormatHeight stay equal to the extents; until now they were copied from the maxima, which was only correct while the minimum was zero.

There is a second problem. TakePictureSize resets cameraless images with Px of 1 to a pixel frame starting at 0. That would undo this window for resolution 1, so it probably needs to leave a plane image's picture-sized window alone. A test should rectify once, set the orientation, take the picture size, rectify again over the same area and compare every pixel. It should cover resolutions 1, mixed and 0.5, and all four mirror settings. The old expectation that FormatXmax equals 30 no longer holds for a nonzero MinU.